Two near-identical guards mark a markup file as being built while it is processed: the public `MarkupFileInProgress` and a private copy inside the dialog builder. Keeping two classes in step is a maintenance risk, because a fix to one can miss the other. I want the builder to use the public guard, with one definition of how a file enters and leaves the in-progress list. Cycle detection must keep behaving exactly as it does now.

Today `MarkupFileInProgress` takes a file and a window, resolves the path through `MarkupPath` and `ResolvedPath`, and pushes it onto `FilesInProgress()`. Its destructor pops it. `CDialogBuilder::Create` already has a resolved path, which it needs for `RefusedAsCycle`. The public guard cannot accept that path directly, and the file-local `FileInProgress` pushes a ready string. That explains the duplication. Both guards push in the constructor and pop in the destructor, so they are interchangeable.

I'll give `MarkupFileInProgress` a constructor that takes an already resolved `std::string`. The file-and-window constructor will delegate to it, so the push happens in exactly one place. Then I'll delete the local class and have `Create` construct the public guard with the moved string. I prefer this to having `Create` re-resolve from the file, because that would compute the path twice and could disagree with what `RefusedAsCycle` checked.

The new constructor has to be declared in the header. I also need to check that the class forbids copying there, as the local one did, since a copy would pop twice.

The order of operations in `Create` stays the same: the guard is made only after the cycle check and `Load` succeed. So a refused or failed load never pushes. A test should build nested includes and confirm that a self-include is still refused. It should also confirm that the in-progress list is empty again once `Create` returns.